Two of the flash-target tests check that an operation hands the target back as it found it. Each fills the work RAM and a few core registers with its own pattern, runs the operation, then reads everything back and compares. That setup and check are written out twice, in slightly different ways. The second test also leaves out register 1. I want one shared way to seed the target and verify it afterwards, covering the same registers everywhere, so the existing tests and any new ones stay consistent and short.

Today `OperationsShowTheirRangesAndGiveTheTargetBack` builds a RAM image of `g_RAMSize` bytes with the pattern `i * 13`. It writes the image at 0x20000000 and sets registers 0, 1, 9, 13, 14 and 15 to 0x20001000 plus 4 times the index. After each case it reads the RAM and those registers back and compares. `AFailedPrepareGivesTheTargetBack` does the same inside its loop, but with `i * 5 + 3`, the values 0x20002000 + 4*r, and a register list that omits r1. There is no reason for these differences. The duplication is the only thing that keeps them apart, and each further test of this kind would copy the block again.

I will put both halves into the fixture. One helper seeds the target and returns the RAM image. A second helper takes the seed and the image and checks that the target still matches, using the caller's label in its failure messages. The register set lives in one static constexpr array holding 0, 1, 9, 13, 14 and 15, so the failed-prepare test now checks r1 as well. That is a small extension of coverage, and I want it. The register value depends on the seed and on the register number: 0x20002000 + 16*Seed + 4*r. Each test's values then differ from the others and from one register to the next. They stay word aligned, which matters for r13 and r15 as SP and PC. The RAM pattern becomes `i * Seed + 3`. With seed 5 that is exactly the old pattern. With seed 13 it moves up by three, which still gives a varied image.

I could have passed the register list and the value formula in as parameters, which is how the two tests look now. That only keeps the inconsistency in place. A seed is enough to make runs tell apart, and one fixed register set is what "gives the target back" should mean in every test.

There is a gtest detail to handle. The seeding helper returns a vector, and ASSERT_* cannot be used in a function that returns a value. So the seeding helper uses EXPECT_EQ for its writes. A failed write still marks the test failed, and the later comparison will report the mismatch anyway. The checking helper returns void, so it can keep ASSERT_EQ on the reads. Keep in mind that an ASSERT inside a helper returns only from the helper, not from the test. In both callers the check comes at the end of a loop iteration, so this does not change much. In the failed-prepare test, `pfClose` still runs after the check either way.

The callers become one line each, `SeedTarget(13)` and `SeedTarget(5)`, plus the matching check with `c.sWhat`. The first test seeds once, before its loop, and checks after every case, just as it does now. The second seeds again in every iteration after `ClearRecorders()`.

The tests should still establish three things. The full work RAM comes back byte for byte after each operation, including when prepare fails. Every register in the shared set keeps its seeded value. Each failure message names the case, and the register where relevant. I should also check that the new r1 check passes on the failed-prepare path. If it does not, the library has a real gap to look into, not a problem in the test.